The command tests mix two kinds of checks: how each command behaves, and how the tool copes with inputs it cannot use. The second kind includes a missing file, a folder, a read-only module, a binary file posing as a .bas, a nonexistent scan path, and a library that is missing, belongs to another program, or is held open by someone else. These cases depend on the machine, the user's privileges and the database engine, which makes the unit tables brittle. Bad-input handling should be covered by the reliability suite, and the unit tests should cover only command behaviour.

Today the `Folder` fixture writes extra files that exist only for refusal cases. `Blob.bas` holds a few binary bytes starting with "MZ". `ReadOnly.bas` is a copy of the module whose permissions are cut to owner and group read. The fixture's own comment admits the problem: root could write that file anyway, and the test relies on the host refusing. So the read-only row passes or fails depending on who runs the suite, and that is not a property of the comment or uncomment logic.

The refusal table in `RefusalsAndHelpExplainAndChangeNoFile` covers three groups. The first two are real command rules: bad line ranges, mutually exclusive options, unknown procedures, and help text. The third is about unreadable input: `Nope.bas`, `{DIR}`, `ReadOnly.bas`, `Blob.bas` with "not a Visual Basic source file", and `scan /no/such/Module.bas` expecting "error 53". I am dropping that third group and keeping the rest. One row needs care. `library init Blob.bas` only checks that init refuses a path that already exists ("Database already exists"). Once `Blob.bas` is no longer written, I point that row at `Demo.vbp`, which the fixture still creates. The point of that row is any existing file, not a binary one.

`LibraryOptions.DoesTheWorkOrLeavesItAsItWas` has the same mix. Four rows test the library location rather than the option or library commands. `{MISSING}` expects "This file was not found". `FOREIGN` adds a `Notes` table through `f.library.Open()` and expects "not a valid Procvault database". `HELD` keeps an exclusive `dao::DBEngine().OpenDatabase(..., true)` handle across the run and expects "file already in use. 3045". The HELD case ties the test to the database engine's locking behaviour. I remove these rows together with the code that supports them: the FOREIGN/HELD ternary in the `WriteOption` call, the table creation, and the `holder` open and reset. `WriteOption` then just stores `f.Expand(stored)`.

I keep the empty-location rows for `library compact` and `library list`. They need no special environment, and they still show that every library command opens the library the way the organizer dialog does. I also rewrite the row comment so it no longer describes FOREIGN and HELD, and so it points readers to `tests/reliability/bad-input.sh` for unreadable libraries.

An alternative would be to keep these cases and guard them, for example by skipping the read-only row when running as root. That still leaves an engine-dependent lock test and a binary-file test inside a unit table meant for fast, deterministic checks. A reliability script can set up each hostile condition explicitly and check exit codes and messages from the outside, which suits these cases better. I still need to check that the script covers every case I drop here, with the same exit codes and message fragments. That means code 2 with the file name for a missing file and a read-only file, "folder" for a folder, "not a Visual Basic source file" for the binary file, and "error 53" for the missing scan path. For the library it means code 1 with the not-found, not-valid and 3045 in-use messages.

After the change, the unit tests should still pin down the same things for everything that remains. Each refusal exits with its code and message and leaves the module bytes untouched. Each library row leaves the folder listing and the stored procedures as they were unless the row says otherwise. The `library init` existing-file refusal must still hold with `Demo.vbp` as its target.